The "use all modes" switch has no single owner. Turning it on or off today means the caller has to reach the elastic network and the haptic device separately, and the two can drift apart. Give the workbench one command that switches every kept mode, or only the chosen ones, for both at once, so the form logic can use it.

The form logic is moving off FormView's pass-through methods. It now reaches the device and the network through the window's Workbench, using device() and network(). The all-modes toggle touches both sides: the network's useAllModes needs a ModeChangeToken, and the device's setUsingAllModes takes only the flag. Leaving that pairing to each caller repeats the null checks and risks updating one side without the other. So Workbench::useAllModes(token, on) forwards to each part only when it exists. The header only needs a forward declaration of ModeChangeToken, because it is passed by const reference.

There are edge cases. With no network loaded, the device must still be told. With no device connected, the network still switches. The implementation already goes next to setSaveForces. A test through RecordedDevice should pin down that its allModes gets the flag, and that nothing crashes when there is no network.